When a combo's map has been lent to another combo and the owner is then assigned from that borrower, the owner frees its own map and is left pointing at freed memory. Its names vanish, and adding new ones or reading text breaks. Taking back a shared map should leave it intact and fully usable.

Today `NameMapField::BorrowMap` returns early only for self-assignment or when the other side has no map. Otherwise, if `m_owned` is set, it deletes `m_map` before taking `other.m_map`. In the round trip, `source` owns the map and `borrower` borrows it. Then `source->Assign(borrower)` reaches `BorrowMap` with `other.m_map == m_map`. The owner deletes the very map it is about to adopt, and both combos end up sharing a dangling pointer.

Reordering so the old map is freed after adopting the new one does not help, because it is the same map. The check I need is that the two already share one map, and in that case I return and do nothing. `m_owned` then stays as it was, so the owner keeps responsibility for freeing the map. The test should pin three things after the round trip: the two maps are still identical, "North" still resolves, and `AddItem(2, "South")` followed by selecting 2 gives "South".